When a script inserts dates into a SQLite-backed database in SQL Server's usual loose forms, such as '7/16/1996', the text is stored exactly as written. Such values do not compare or sort as dates, so queries and views that filter by year or range miss rows. Northwind's "Category Sales for 1997" view, for example, should return 8 rows. Values in date, datetime, datetime2 and smalldatetime columns should be stored the way SQL Server would show them, for example OrderID 10248's ShippedDate as '1996-07-16 00:00:00.000', whatever form the script wrote them in.

Today MakeDeclaredTypesHold reads each table's columns through pragma_table_info. For every typed column that is not the integer rowid key, it adds a sqlserver_fits check, and the before-triggers raise if a value doesn't fit. For bit columns it also keeps a list, `bits`. A pair of after-triggers, named with a "_bits_" infix, rewrites those columns to 0/1 on the same row, found by rowid or by the primary key columns, when a value is "not in (0, 1)". Nothing like that exists for dates. A date that passes the fits check is kept as the literal text, so '7/16/1996' sorts after '1997-…' and a year filter in a view fails.

The cause is that normalisation only covers bits. The right fix is to widen that mechanism rather than build a second set of triggers. The after-trigger shape already handles the hard part: a trigger cannot change the row it is checking, so a follow-up update on the same row does it. I'll replace `bits` with a list of (quoted column, expression giving SQL Server's stored form) pairs. The bit expression moves in unchanged except for its leading null arm. For date, datetime, datetime2 and smalldatetime the form is sqlserver_convert(type, column, null, 0), reusing the project's own conversion so the stored text matches what SQL Server displays. I'll match the type by its lowercased base name before any '(' so that datetime2(7) is caught.

The update's guard needs a general test, since "not in (0, 1)" only makes sense for bits. I'll use "column is not form" for each column, joined with or. That is null-safe, and it stops the update from firing again once a value is already in stored form, which matters because the update trigger runs after updates including its own. A null column gives `is not` comparing null with null. The bit expression's null arm can go: when the column is null, `lower(...) = 'false'` and `= 'true'` are null, so the else arm's `null <> 0` also gives null. I expect sqlserver_convert to pass null through the same way, but I should check it, or a null date could cause repeated updates. Every form should also be idempotent on its own output.

The triggers get renamed from "_bits_" to "_values_" because they are no longer bit-specific. DropDeclaredTypeTriggers has to list the new suffixes, or tables re-created or dropped would leave the new triggers behind. Databases built before this change may still carry the old "_bits_" triggers. Those would probably need dropping too, and I should look at whether anything upgrades existing files. The variable bitRow becomes sameRow. The rest of the flow is unchanged: rowid when the table has one, otherwise the conjunction over the keys, and no trigger if neither exists.

A separate problem surfaces with Northwind. Its generated views wrap columns in doubled parentheses, like ((Orders.ShippedDate)), and the expression rewriter's IsColumn should accept that wrapped form too, trimming trivia and matching outer parentheses. That edit belongs in the other file alongside this one.

The test should pin the visible result: after installing Northwind, the "Category Sales for 1997" view counts 8 rows, and selecting ShippedDate for OrderID 10248 returns '1996-07-16 00:00:00.000'. It is worth also checking that bits still become 0/1 under the new trigger names, and that updating an already-normalised row leaves it alone.